The simulated mixer's command-line tool has no automated check of what it shows a user or puts on its serial link. Its usage text, option checking, interactive commands and one-line-per-message output could drift without any test failing. I want a test that runs the real tool as a child process. It should cover the help output, refusal of a bad option, the pseudo-terminal port mapping under a chosen directory, the acknowledgement mode, the tally, frame, stats and quit commands, and cleanup on exit. Scripts and people rely on that behaviour staying stable.

The file already has HostProc tests, such as EnvFileValues, that spawn child processes through the HOSTPROC helpers. Those helpers cover spawning with chosen pipes, reading lines with a timeout, reading until a line has a given prefix, writing lines, waiting for exit and releasing. They give me what I need to drive the mixer simulator tool from the outside. Nothing exercises that tool as a program today. Its in-process behaviour may be tested elsewhere, but the argument parsing, exit codes, stdout format and port file handling only show up when the binary actually runs.

I'll spawn the built binary through a MIXSIM_CLI path rather than call simulator functions directly, because the contract I care about is what a user or script sees. The build probably has to pass that path in as a compile definition and make the test depend on the tool target. That still needs a look in the build files.

The test has three phases. First, --help should exit 0, and its text should mention the simulated nature of the tool, each option (--port, --ack, --script, --quiet), the "map <32 hex digits>" form and each command name. I'll check for substrings rather than compare the whole text, so rewording won't break the test while missing entries still will. Second, "--ack slow" should exit with code 2; I spawn it with HP_QUIET because only the exit code is checked. Third comes a full session: --port 7 with --ports-dir pointing at a mkdtemp directory, so runs don't collide and nothing touches a shared location, plus --ack nak.

For the session, I wait for a line starting with "ok mixsim COM7 on /dev/pts/". Then I open the com7 link in that directory as a terminal without making it the controlling tty, and write the three bytes 02 FF 80. The tool should print one line containing " POLL 02 ff 80" and answer with the single byte 0x85, which is how --ack nak shows up on the wire. Then "tally 0 03" should echo "ok tally 0 03" and send exactly "06 24 91 ff 00 01 03". Odd-length hex in "frame 8" should be reported as a line starting with "error frame", and the process should keep running. stats should then report POLL=1 and naks=1, which ties the counters to the traffic the test just produced. Finally, quit should exit 0 and remove the link.

A few edge cases shape how I write this. A pseudo-terminal can deliver the seven reply bytes across several reads, so I loop with poll until seven bytes have arrived or a poll times out, then compare the hex of whatever came in. Comparing the whole string gives a readable failure if bytes are missing or extra. Every wait uses a 10000 ms timeout so a hung tool fails the test rather than stalling it. I check the link's removal with lstat, not stat, because a dangling link left behind after the pty closes must still count as a failure. I close the fd after the process exits and remove the temporary directory at the end.

I put the new test in its own anonymous namespace after the existing one. It reuses the Hex helper the file probably already has. Any tool-side changes this depends on, such as the exit code for a bad option, the exact ok and error wording, or removing the mapping on quit, still need checking against the tool's source so that the test and the tool agree.